The C++ sources wrap long declarations and calls at roughly 100–110 columns, but the project's formatter settings now allow longer lines and put each case label on its own line. Several files, including the ICalcEnum::SetSources declaration, no longer match the formatter's output. Bring them back into line so that formatting checks pass and later diffs carry no unrelated reflow noise.

In this header the pure virtual SetSources breaks after the sources parameter, and the trailing int32 "further" parameter sits on the second line. With the wider column limit the formatter packs that parameter onto the first line, and only secsPerTick and online are left on the continuation line with the slot-8 comment. The rest of the codebase follows the same pattern. The CalcEnumBase2 and SampleFunction implementations of SetSources, the Engine::Compile and PrepareRecord declarations, KymCoCreateInstance, and the BlockBuilder calls all reflow. Two single-line case labels also split onto two lines, and a constructor initializer list breaks one member per line.

I am reformatting the whole tree with the tool rather than hand-editing the files one by one. That keeps every file consistent with the configuration. No signature, parameter order, vtable slot or comment text changes, so the ABI and behaviour stay the same. The test is that the build succeeds unchanged and that a formatter check run over the tree reports no differences.